Validators are meant to run only when no one but root can change them, yet today only the validator file itself seems to be judged. A validator that is a symbolic link, or that sits in a directory, or under a parent directory, that another account owns or that group or others can write, may still run. I want links judged both as the link and as what they lead to. I also want an unfit validator directory, or any directory above it, to stop every validator in it, with a warning in the log. These programs run as root, so this matters.

The validator tests already check the mode of a validator file. A fit validator such as 10-fine runs and records its name with the options from m_options. An unfit file is skipped, and the log gets a "WARNING " line whose text the data row gives. Those cases only touch the file's own owner and mode bits. None of them puts a link in the validator directory, and none changes the directory or the directories above it. The runner may well judge only the final file. Other files in this change give the extra repository lists a path-wide judgement through a TrustedPath helper. The validator runner probably needs the same treatment, and I still need to look at how it picks its validators.

I will pin the wanted behaviour down with a data-driven test, linksAndDirectories, next to the existing one. Each row names a setup, the validators expected to run, and the warning expected, or none. A row for each case keeps the setups readable and lets one body check the record file and the log the same way every time. When no warning is expected, I check that the log holds no "WARNING" at all. That makes sure the fit link case is not quietly flagged.

The link cases place the real script under /srv, with mode 0755 so its own mode is fit, and link it into the validator directory as 50-linked. The own link must run alongside 10-fine. A link lchown'd to 65534 must be skipped with the existing "Skipping validator 50-linked: not owned by root or writable by group or others" text, while 10-fine still runs. In a third case the link is the test's own, but the target sits in /srv/open set to 0777. Its own mode is fit and its directory is open, so it must also be refused. That row shows the target's directory counts, not only the target's mode.

The directory cases expect nothing to run, not even 10-fine, and a warning that begins "Skipping the validators in ". There are four variants. The validator directory set to 0775. The directory chown'd to 65534. The parent /etc/kirta-update-service chown'd to 65534. And the directory itself made a symbolic link to /srv/validators.d, with the link lchown'd. That last case has to be built before addValidator runs, so the validator lands through the link. I only check the start of that warning, because the exact path the runner reports, link or resolved, is for it to choose.

To change owners I use a small lambda that calls lchown for links and chown for everything else, both with uid and gid 65534. Plain chown would follow the link and change the target instead. chmod needs sys/stat.h in this file. The test must run as root for chown to work, as the repository tests do. If it ever runs otherwise, the chown checks fail loudly rather than pass by accident.

I also need to check the runner itself. It has to judge the link and resolve it, then judge the target and every directory up to the root. It has to refuse the whole directory, with one warning, when any ancestor is unfit. The refusal reason should likely come from the same helper as the repository lists, so both give the same answer. Sticky directories are not covered here, because the repository tests already cover them.